Finding the actual match with a regex uses the DFA fast path only when the caller just asks whether a match exists. A find that needs the match bounds or capture groups always falls back to the backtracking VM, even for patterns the DFA could handle. That makes ordinary searches slow and prone to hitting the backtrack stack cap on long inputs. Such searches should use the DFA where possible and still report correct bounds and groups.

At the moment the run setup assigns `dfa = re->dfa()` only when `mode == Mode::Find && exists`. The DFA step therefore only ever sets `found` or drops the DFA, and every find that wants positions runs the Backtracker from each start. I want to turn on the DFA for all Find modes. After the DFA reports Found at end `e`, a non-exists search calls `find_start` to get the leftmost start `ms`. If that returns Stopped, I return true. Any other non-Found result drops the DFA and returns false so the VM takes over. Then `t.reset(ms)`. With no groups I set `t.pos = e` and `set_whole(ms)` directly. With groups, the priority-first path from `ms` ends at `e`, so one `attempt(false)` from `ms` fills them in. If that attempt fails with a non-Ok status, I return true so the status propagates. Otherwise I drop the DFA and fall back.

Tests that count on the VM's behaviour (backtrack cap exhaustion, polling inside deep backtracking) would now run on the DFA, which needs no stack and polls only between long slices. I'll add lookaheads to those patterns so they stay on the VM. New tests should check that bounds and groups from the DFA path match what the VM gives.